A batch run already refuses an item whose output would overwrite the batch list, the batch log or a later item's data file. It does not guard two other cases. An item can write over a bitmap that a log's BITMAP: block draws, and that bitmap is read again every time the log is drawn. An item can also write over a file an earlier item of the same run produced: its compiled log, the index beside it, or its PDF. Both cases should be refused on the item's own line, with the files left as they were and the run carrying on. The refusal wording should read as one sentence, with a file's description in lower case mid-sentence. A PDF that cannot be created should be reported the same way.

Today the batch run looks for clashes between an item's outputs and a fixed set of the run's files: the batch list, the batch log, the data files of the items, and, inside one item, the compiled log against the PDF its printing writes. That last clash produces "The PDF file … is also the output The compiled log". The description is spliced in with its capital letter, as if it began a sentence. So the descriptions probably need a lower-case form wherever they are named mid-sentence. The "Cannot create the PDF file <path>: reason" line needs the same treatment when a PDF cannot be made, for example in a read-only folder.

Two kinds of file are missing from that set. The first is the bitmaps that a data file's BITMAP: blocks name. They are not read once at compile time: every drawing of the log reads them again. A compiled log written over tile.bmp therefore breaks that log, and every other log that draws the same bitmap. The second is what earlier items already wrote. That covers the compiled log, the ".idx" index kept beside it, and the PDF when the item printed. Without a record of these, item 2 can silently replace item 1's result.

I could check every item against every other before anything runs. But the bitmaps come out of each data file, and a refusal has to land on the right item's line. So I will keep the per-item check and let the run carry a growing record. Each item adds its bitmaps, resolved against its data file's folder, as inputs attributed to "a bitmap of item N". Once an item finishes, its compiled log, index and PDF go into the record as outputs attributed to "… of item N". Paths need the same normalisation the existing checks use, so a name reached through ".." still matches. The menu-driven run in the editor and the command-line tool should both go through this shared code, so both behave alike.

The order matters in some edge cases. If item 1's own output is its bitmap, item 1 is refused, and the line ends with "; File: <its data file>". If item 2's output is item 1's bitmap, item 2 is refused, and its line names "a bitmap of item 1" and item 2's data file. If the batch log itself is named as item 1's bitmap, the refusal appears as "1 - Error: The batch log … is an input file (a bitmap of item 1)", and no batch log is written over the bitmap. A PDF of item 2 landing on item 1's compiled log must be caught too, not only compiled log against compiled log.

The tests should pin down several things for the tool. Each case exits with status 1, and stderr contains the exact refused line. The batch log also carries that line when it is a separate file. The bitmap, data files, format, keywords and list stay byte-for-byte the same. When item 2 is the one refused, item 1's compiled log still holds its own content, the line compiled from 20 to -80. The existing expectation on the PDF-over-compiled-log case changes only in the case of "the compiled log", in this test and in the matching editor test.

For the PDF failure, I will run a single printing item whose folder is made read-only, and skip the test where that cannot be done. It should return 1 and leave two log lines. The second starts with "1 - Error: Cannot create the PDF file <folder>/x.pdf: ", and the reason after the colon is left free because it varies by platform.